The expression evaluator still exposes its result through a capitalised `GetValue`, while the rest of the codebase is moving to lower-camel method names (`setExpression`, `read`, `exists`, `setValue`). The result should be read with `getValue`, and every caller, including the tests, should use that name so the API reads consistently.

Today `TExpressionLL` declares `double GetValue()`. The header comment says it raises `EExpressionError` with a Norwegian text on an unbalanced ")", division by zero and the other arithmetic faults. It sits right beside the lower-case `setExpression`, and that mix is the whole problem. I am renaming it to `getValue` and leaving its body alone: it still resets `FUnbalanced` and `FDepth` and then evaluates `FExpression`. A deprecated alias would keep two spellings alive in a codebase that is being renamed wholesale, so I am not adding one. The same sweep renames `GetValue`/`SetValue` on `TMergeValueSource` and `TMergeValueMap`, `Read` on the RTF tokenizer and `Exists` on `TXMLDoc`.

Every caller has to follow: the test helper `eval`, the hostile-input test, the command-line `main`, and the `evaluate` helper elsewhere. I still need a search for anything else that calls `GetValue` on `TExpression`. The tests already pin the behaviour that matters: a thrown error on "1+2)" leaves the evaluator usable, and "1+2" then gives 3 through the new name.